The report figure has several faults. Layers laid down at or above sea level are not told apart when colouring by depth of deposition, though the section window shows them. A fault with zero slip still splits every layer into two polygons. The plot always runs from depth 0 to max_y, so horizons raised or lowered by faults get clipped. The sea-level curve starts at slot 1's planned value instead of the level at time 0. Time-lines use one fixed interval, so converging lines merge. The colour bar and curve axes are missing labels and ticks.

Right now the ReportPainter sets its vertical scale to plot height over max_y, and Y maps z straight from the plot's top. Any horizon above z = 0 or below max_y gets clamped to the plot edge. A block lowered by a fault then sits flat along the base, and an uplifted surface runs along the top. I want a depth range that starts at 0 and max_y and widens to the highest and lowest finite horizon value. Y will measure from that top, and the elevation axis will run from low to high, going negative below the base. That needs a ticks-over-a-range variant of axis_ticks and a ranged elevation_axis_ticks. I'll keep the old signatures so existing callers are untouched. NaN horizons still have to be skipped when widening, so one unknown value can't stretch the scale.

Fault walls come from comparing faults_moving_column for neighbouring columns. That mask changes where a fault is geometrically placed, even when its slip is 0. So every layer gets cut at a fault that never moved anything. The fix is to mask each column's fault set with the faults whose slip is nonzero. If none slip, there are no walls at all. I prefer that to checking the throw per horizon: a slipping fault should still split the section before any throw has built up, which keeps the polygon count stable over the run. The SVG test should cover three cases: zero slip gives one side, slip with no throw gives two, and a 20 m throw gives two.

For subaerial layers, stratigraphy already records a subaerial_flag. When the colour mode is depth of deposition and a column's layer was laid down on land, I'll give it its own colour index 7, drawn in kReportSubaerial. A legend swatch labelled "Subaerial" goes under the colour bar. Other modes must not show that class, so porosity keeps its normal class colours and has no brown swatch. The section window's palette needs the same extra cell. The white hiatus cell moves up one, so colour_index has to follow it.

The sea-level curve plots slot h's level for each horizon. But slot 1 holds the first value of the planned curve, not the level at time 0. I'll add a small function that returns baselevel's height above the base for h = 1 and the recorded level for later h. Both the curve and sea_level_elevation_range should probably use it, so the range covers the starting point. The curve also gets a time axis with ticks, labelled "Time (ka)".

Time-lines currently come from timeline_every, which picks a single n from the thickest part of the succession. Where layers converge, lines spaced for the thick part merge into a smear. Instead, when the caller passes 0, I'll draw a horizon wherever it lies at least kMinTimelineGap (3 figure pixels) from the last drawn line below it and from the newest horizon. That way converging lines end rather than merge. timeline_every then has no caller outside the painter and leaves the header. The option's comment needs updating to match.

Tests should pin down several things. A layer-cake with half of layer 3 flagged subaerial should show brown at a left point and the depth class colour at a right point, plus the brown swatch. In porosity mode the same points show no brown. report_sea_level_elevation should give baselevel's height above the base at h = 1 and the recorded values afterward. The PDF text should include "Time (ka)" and "Subaerial". The header's opening comment also needs rewriting to describe the new range, thinning rule, labelling and zero-slip behaviour.